On Linux the settings tests still expect the settings file path to be joined with a backslash, and a backslash-joined path to land in the real home folder. That is Windows behaviour. On Linux a backslash is part of a file name, not a separator. The tests should expect the platform's own separator, so the Linux build reads and writes the settings file where the file system expects it.

Right now the separator test expects SettingsPath to join with a backslash: "C:\\Users\\li" becomes "C:\\Users\\li\\qilo.ini", and "C:\\" gives a doubled backslash. It then saves through SettingsPath(dir_.Path() + "\\") and expects ReadEntry(Path(), ...) to find "otherfee" as "4". The refused-save test also builds its path with "\\missing". These assumptions only hold if backslashes are mapped to slashes. Once paths keep their exact bytes on Linux, a backslash stays inside the file name. The save would then go to a differently named file and the read would miss it.

I'll put the Windows expectations under _WIN32 and add Linux ones. "/home/li" should give "/home/li/qilo.ini". A home that already ends in "/" still gets a second slash, which the file system accepts. The trailing-separator home is picked per platform. For the refused save I'll use dir_ / "missing" so the path is native on either platform. The error message must still quote the path exactly as passed. The related tests for the links path, the show/close flow and the profile store should probably move to the native separator too.